The print-labels dialog forgets where a partly used sheet was left, so the next run reprints over used slots. It reads printers only once, on opening. Labels on one sheet come out in mixed text sizes. I want the free position kept for each sheet, the printer list kept current, and an option for one size on every label.

Today the constructor calls FillSheets with the sheet stored under "sheet" in the Labels section, then LoadOffsets. The printer combo is filled once from QPrinterInfo::availablePrinterNames() and set to the default printer. The first spin box is never tied to the sheet or to what a print used. I am adding RememberSheet and ShowFirstLabel so each sheet keeps its own first label. UsedUpTo takes a LabelPrint and stores the first slot that print left unused. Each label is placed from the last one used and not from a guess of my own. FillPrinters reads the printers again and keeps the current choice while it is still listed, falling back to the default otherwise. LoadOffsets probably needs to move to where the printer changes, and the QSignalBlocker include suggests refills should not fire change handlers.

The sameSize_ checkbox, on by default, sets every label that fits at kSmallestPoints in the largest size at which all of them fit. When it is off, each label gets its own largest size. Because of this, SheetPicture has to copy the whole print instead of cutting it down to the first page. Otherwise the preview sizes would differ from the printed ones. The new box needs a mnemonic, and several other accelerators move as well. Tests should check that crowded labels never overlap and never leave their slot. They should also check that the first label is kept per sheet after a print.